SelectOnly only touches the list view, yet it currently requires the whole Player. That makes it harder to call from code that holds only a MainView and harder to test in isolation. It should depend on just the view it operates on, with selection behaviour left as it is today.

Today SelectOnly takes a Player and immediately reaches into player.ui.view. Everything it does goes through that MainView: it reads ListRowCount, checks that the index lies between 0 and count − 1, and sets the list selection. The rest of Player is unused, so the signature overstates what the function depends on. I'll change the parameter to MainView& and drop the local alias. RefreshListView already holds a view reference, so it can pass that directly.

Every caller has to change. In this file that is ReadTextPlaylist and LoadPlaylistPath, and there are others in the favorites, application, hotkey, scan, scheme, playlist-action and find code, plus the header declaration. Each passes player.ui.view, or p_.ui.view in the class-based callers. The existing test that SelectOnly ignores rows 3 and −1 on a three-row list should keep passing once it takes p.ui.view, which confirms the bounds check is unchanged.